The library is gaining PNG, TIFF and PSD readers, but its error-text table has no messages for their failures. Callers who ask for the description of those error codes get nothing useful. Each new failure needs a clear, human-readable message.

The kCodeTexts table maps each Code value to a short description. Today it covers entries such as CreateContext, ResourceNotFound, Cancelled, RowOutOfRange, DibSection and NoState. The new readers report failures that have no entry yet. ReadPNG reports a libpng error (15), a missing decoder (16) and colours that do not fit the layout (17). ReadTIFF and the TIFF info and page-count functions report data that is not TIFF (20). ReadPSD reports a file that is not PSD (46) and an unsupported depth or colour mode (47). Without text for these, a lookup probably falls back to something generic.

I am adding PngDecode, PngCreate, RowSizeMismatch, TiffDecode, NotPsd and UnsupportedMode to the table near their numeric neighbours. The Code enum needs these enumerators with exactly those numbers, and that still needs a check. A test should ask for the text of each new code and get the matching string back, not the fallback.